Once the once-a-second safety redraw has been drawn, the wait before the next one should start again. Otherwise the time left can stay at zero, so the loop keeps waking for frames that need no drawing. That wastes work while nothing on screen changes.

In the Phases test, after sleeping a second, untilSafetyRedraw(state) is expected to be zero, and frameNeedsDrawing(state, scene(), false) is expected to report the safety redraw. What the test does not check is what untilSafetyRedraw returns after that redraw has been granted. If the state records the time of the last draw only for changed pictures or inputs, and not for the safety redraw, the remaining wait probably stays at zero. A loop that sleeps for that long would then spin. I need to look at where frameNeedsDrawing updates the last-drawn time and make sure every path that returns true restarts the clock.

The test should pin this down right after the safety redraw. untilSafetyRedraw should then be greater than 900 milliseconds, which leaves a little slack under a second for scheduling. The checks on toldOfUncovering stay as they are. The autosave test gets the same kind of check: a save that succeeds should push untilAutosave past 20 seconds rather than leave a wake-up pending.